When a settings block cannot get memory for its image, that failure should not go unnoticed. It should be reported as an internal error that names the settings-block code as its source. We also need a test proving this, so running out of memory fails in a clear, predictable way.

The settings block's constructor already fatals when an image's bit addresses would overflow, and that check reads "length_words * 32 <= 0xFFFFFFFF". It probably allocates m_data with a nothrow new. If that new returns null, nothing checks it, so a later write would use a null pointer instead of failing cleanly. I want an internal-error assert, "m_data != nullptr", right after the allocation. Using nothrow plus an assert routes allocation failure through the same fatal-error path as the other internal errors. Letting std::bad_alloc escape would break from that pattern. The generator's block allocation ("new_block != nullptr") and the S4 setup image ("m_s4_setup_data != nullptr") get the same treatment.

For the test, I'll build a block of 1000 words with an allocation probe set to refuse nothrow requests of exactly 1000 * 4 bytes. The test should check three things: the fatal message, that the failure is attributed to the tavex_sblock stem, and that exactly one allocation was refused. That last check shows the refusal hit the image allocation and nothing else. The test needs the probe's header included.